Exact names still compare only A to Z without regard to case. So a hash table made as Sözlük cannot be reached as SÖZLÜK, an item set as Çay is not found as ÇAY, and İNCE is a different item from ince. The same holds for binary variables and file handles. Wildcard searches already ignore the case of Turkish letters, so exact lookups disagree with them. Table, item, binary variable and file handle names should ignore the case of Turkish letters too, in every command and identifier. The dotless ı should still stay apart from I and i, and a different letter such as s against ş should still give a different name.

Today the wildcard paths (hash table wildcard searches over names or values, /hdel -w and $fseek wildcards) treat Ç/ç, Ş/ş, Ğ/ğ, Ö/ö, Ü/ü and İ/i as one letter. The exact name comparisons fold only A to Z. The existing test says this outright: `$hfind(t, çağrı, 0)` gives 0 with the note "exact: A to Z only". The comment above it claims the exact search keeps to A to Z "as item lookups do". So a user who types a Turkish name in another case gets a missing table, a second item, or a second file handle.

The cause is that names are compared and probably hashed with an ASCII-only case fold. I want exact names to use the same Turkish-aware fold the wildcard matcher already uses, rather than inventing a second one. One definition of "same letter" keeps exact and wildcard results consistent. Where the fold applies matters as much as the fold itself. If items sit in buckets chosen by a hash of the name, that hash has to be computed over the folded name. Otherwise ÇAY and çay land in different buckets and never compare at all. I need to check how the item hash is built, and make it and the comparison agree.

The one exception is the dotless ı. İ folds to i, so İNCE meets the existing ince. But ı is its own letter and matches neither I nor i. That keeps KIZ apart from kız and ÇAĞRI apart from çağrı in an exact search. A letter that is genuinely different, such as s against ş, must also stay different: seker is not ŞEKER, and sehir3 is not caught by şehir*. The stored spelling is kept. $hget(SÖZLÜK) returns Sözlük, and $hfind returns Çay and ince. Replacing an item under another case updates its data without renaming it.

Every place that looks up a name has to follow the new rule, not just $hget. For hash tables that means /hmake's duplicate check, which should refuse SÖZLÜK with its "Tablosu zaten var" message. It also covers /hfree -w, /hadd replacement, /hinc, /hdel (a repeated delete is harmless) and $hfind exact mode. Unset and countdown timers (-u, -z) must keep running on the item under its stored name after it is touched in another case. For binary variables, &Çanta and &ÇANTA are one variable. For file handles, /fopen of şehir1 while Şehir1 is open reports "Kullanılıyor". $fopen and $fread must resolve names the same way, and /flist and /fclose wildcards must match as names do. These probably go through a few separate lookup helpers, and each one still needs a look.

Things I'll watch: the item count must not grow on a case-only re-add, so it stays 4 after `/hadd sözlük çay açık`. -u on an existing item must be cleared by a plain /hadd, and after `/hdel` the name must be free to be added fresh. Multibyte UTF-8 letters fold to letters of possibly different byte length, so comparisons must work on decoded characters and not compare bytes one by one.

The tests pin all of this down. I'll adjust the existing hash wildcard test so the exact search now finds ŞEKER while still missing çağrı. I'll add a case-table test over a table named Sözlük, covering lookup, replace, /hinc, /hdel, timers driven by htable_tick, the /hmake refusal and /hfree -w. A separate test covers binary variables and file handles, including /flist output lines and a handle named with s that survives /fclose şehir*.